When a boat stops reporting, its row in the legend looks exactly like the rows of boats that are still sending fixes. So while replaying or watching a race, nobody can tell which entries are out of date. The legend should grey out a boat's row while it is not reporting and restore it once fixes arrive again.

Today the legend (IconSelector) can fill in the "letzte Meldung" column of a boat's row through setLastReport, but it has no way to mark a whole row. Ship is gaining isStale(), which is true when the newest fix is more than two usual fix intervals older than the moment shown, and a grey staleColour() for the map. Regatta::showMoment will compare each ship's staleness with a cached legendStale flag and call the legend only when it flips. That keeps the model from being rewritten on every time step. The legend therefore needs a method that takes the boat's row index and a bool.

I set Qt::ForegroundRole on every item in the row, from column 0 up to columnCount of the parent. The caller might pass an index from any column, so I first normalise it with siblingAtColumn(0). For grey I use a QBrush of Ship::staleColour(), which matches the map. For not stale I store an empty QVariant rather than black, so the view falls back to its own palette. Columns without an item get skipped through the null check. A test should toggle stale on a child row and check that each column's foreground becomes the stale brush, then goes back to invalid.